When a run is waiting on the network analyzer, it does not respond to STOP. This covers waiting for a point's measurement, for a CW or LF sweep to finish, or for the pause while the stored sweeps are read back. The analyzer units pause on their own, outside the run, so a STOP pressed during a long wait goes unheard until the wait runs out. I want STOP to be noticed during these waits and to end them there. I also want every pause an analyzer unit makes to go through the run, so that this behaviour can be exercised in tests without real sleeps.

Today `UnidadAnalizador::MidePunto` and `BarridoCompleto` take only the measurement (plus the point, for `MidePunto`) and a `Fallo`. Each waits up to kEsperaPuntoAnalizador or kEsperaFinAnalizador seconds inside the model helpers (`MidePuntoHP`, `BarridoSimpleCompletoHP`, `MidePuntoSCPI`, `BarridoCompletoSCPI`), with nothing from the run passed in. `LeeBarridos` has the same shape, and the PNA's version calls `EsperaSegundos(3)` from base/Procedimientos.h after reading its FIFO. None of these calls has any way to see STOP, and a bare sleep cannot be faked in a test. That is the root of the problem.

My plan is to hand each waiting call the run's `Espera` as a `const Espera&`, right before the `Fallo` (before the table, for `LeeBarridos`). Every wait and every look at STOP then goes through that object. I prefer this to having units read a STOP flag or call a global pause themselves. The file's opening comment already says a unit shows no box and never ends the run itself, and threading the run's own waiter keeps it that way: the unit only learns whether to stop. The PNA then drops its include of base/Procedimientos.h and calls `espera.Pausa(3)` instead.

The semantics differ by call, and the header comments need to say so. `MidePunto` looks for STOP between two polls. `BarridoCompleto` checks at the end of a pause between two questions. `LeeBarridos` only pauses by `espera`. For the PNA, the values are already read when the 3 s pause starts, so a STOP during it is left for the run to hear and the read still returns `Lectura::Bien`. The ZVA's `LeeBarridos` makes no pause and leaves the parameter unnamed. `SinAnalizador`, and the 8510 and 8530 `LeeBarridos`, still return immediately. The 8510's multifrequency `BarridoCompleto` still answers `Completa` without waiting. Every override in the models must change signature along with the four shared helpers. The callers in the run also have to pass their `Espera`, and those call sites still need a look.

Tests should use a fake `Espera` that records pauses and can report STOP. With it, I want to pin down that `MidePunto` and `BarridoCompleto` stop waiting at the first look that sees STOP rather than running to their limit. I also want to check that the PNA read asks the fake for a pause of 3 and stays `Bien` when STOP shows up there. Finally, the units with no analyzer or no stored sweeps should never touch the waiter.